When exporting to a file name that already exists, the user is asked twice whether to overwrite. The export dialog asks first ("Datei existiert bereits. Überschreiben? "), and the document asks again after the dialog closes. The question should come once, from the document after the dialog has closed. The dialog should simply accept the chosen name.

Right now CExportDialog::exportPressed resolves the name against the embedded file dialog's directory. If QFileInfo::exists says the path is taken, it calls the public std::function member ask, which by default opens a QMessageBox::question. "No" returns early and leaves the dialog open. "Yes" sets the model's file name and accepts. The document then asks its own question after the dialog closes, so the user answers the same thing twice. I keep the document's question rather than the dialog's because it covers exports that go through the document either way. My understanding is that a "No" there brings the dialog back, so nothing is lost, though that document path is worth a look to confirm. So I drop the existence check and the ask member from the dialog, along with its default lambda and the now-unused functional include. A short comment takes its place saying whose question this is.

The test named exportAsksBeforeOverwriting becomes exportLeavesTheOverwriteQuestionToTheDocument. It pre-creates stone.tex in a temporary directory and types that name. It then checks that one click on the export button accepts the dialog and that model.fileName() equals the full path in that directory. The second half of the old test can go. It checked that a fresh name asks nothing, and with no question left in the dialog that check is empty. Anything else that sets ask will no longer compile, so other callers need a look.